Searching over all fields can now go through the stored search texts, but the tests only check that those texts stay correct after each kind of write. Nothing yet confirms that a search read from the texts finds exactly the records the old comparison of the fourteen columns finds. That covers the count, the page in each kind of sort order, and the page the loader picks. Tricky input needs covering too: quotes, wildcards, accents, odd case rules and separator characters, with and without another filter. If the two disagree, users get wrong results without noticing, so this needs pinning down.

The present tests build a copy of a database and check that each record's search texts, after inserts, edits and other writes, agree with the fourteen-column comparison that ReferenceSearch spells out. They also watch for the busy box that announces the texts being prepared. They do this with a local TBoxWatch that filters Show events for TfrmVeloraDlgLoadingMsgOnly and compares its label with TesResourceString::PreparingSearchTexts(). What they never do is run an actual search through the texts and compare its rows with the reference. That is the path users take once SearchTextsKept is true.

I want one suite with a fixed set of records, built once in SetUpTestSuite on an empty copy, and a table of typed texts, each with the records it should find. Each case is checked three ways. First, ReferenceSearch must return the hand-written list, so the reference itself is pinned. Second, BuildStateCountSql must give the same count. Third, the page from BuildMainFilter must hold the same set of records in three orders: a walked one on NAME, a sorted descending one on COLOR, and a computed one on STATUS_NAME. Linking record 105 to a status gives the computed order something to sort. When BuildSearchTextFilter yields a Match, the page built from OtherWhere plus Match must equal the WHERE's own page in order. A later slice must equal the same slice of the whole, and BuildLoadPageSql must pick a page identical to it. Running every case again beside a year filter, with odd IDs in 1900 and even ones in 2000, checks that the search combines properly with another condition.

The cases come from what breaks text search. They cover a quote, percent and underscore on their own and inside values, and backslashes. They cover accented and plain letters, which must not match each other, and sharp S against "ss" and capital sharp S. They cover full-width letters, dotless and dotted I, a title-case digraph and Greek. Catalogue numbers in two fields must not join into "23". There is the seven-digit padded record number, a 200-character name against one character longer, blanks trimmed from the typed text but kept at a value's end, and empty strings. Stored values holding characters 1 and 2, which I take to be the separators of the texts, must not start a new field. A typed text holding such a separator must fall back to the old way, with an empty Match. That flag is the OldWay field of the case.

A second test pins down when the texts are not used at all: a file that does not keep them, a search of a single field, the placeholder text, or blanks alone. In each of those, Match is empty and the count SQL equals BuildCountSql over the main filter. A third, database-free test pins down SearchPageFromMatches. It decides from sampled, matched, total and needed counts whether to read the matches first instead of walking. The cases cover no match met, every record matching, sparse matches in a large table, a later page, a small table sampled whole, and nothing sampled. The same test covers PageOrderWalked, which must be true for NAME and ID orders and false for a descending COLOR or a computed STATUS_NAME.

I could extend the existing fixture instead. But it rewrites the file during its tests, and a read-only suite over a fixed set is cheaper and clearer.

The box watch probably serves other tests too, so I move it into a shared TBusyBoxWatch that takes the expected message and reports Shown(). That drops the dialog, QApplication and QLabel includes here. The collation test elsewhere gains a count through the texts, and the benchmark should print the page BuildLoadPageSql chooses.